When the application hits an unhandled exception while the crash report for an earlier exception is still open, the outcome should be predictable and keep the user in control. The open report window should stay open and show the details of the newer exception, and the application should not quit or close its main window on its own. It should end only when the user answers in that report. The current behaviour in this case needs checking against that, and a test should hold it in place.

Event_UnhandledException shows the crash report through frmCrashReport::instance() and, judging by the existing tests, blocks until the user answers. A timer queued before the first call can therefore run while the report is up. The existing repeated-crash test shows that sCrashStack holds one "StageC:" section and picks up the newer message, and that Globals::bGlbIsClosing ends up set. What it does not show is what happens when the second exception arrives while the first report's window is still open. I need to look at how the handler deals with re-entry there. It may quit at once, which would take the report away before the user sees it. Or it may open a second report on top of the first.

The outcome I want is for the second call to reuse the window that is already open. It should update that window's text to the new sCrashStack and return true, with nothing recorded as a quit. The first call's wait then goes on, and the user's answer in that same window ends the application. That keeps a single place where the user decides, which is better than stacking windows or cutting the report short. The stack text has to be rebuilt for the newer crash rather than added to. Only one "StageC:" may appear, and the lines from the fourth onward should read "0", "second" and "std::runtime_error".

The test should pin down that the second call returns true. It should check that the report is still visible afterwards, that no quits are recorded at that point, and that the window's QPlainTextEdit shows exactly sCrashStack. Once btnQuit is clicked, a quit should be recorded and frmMain should be hidden.